A keep-alive thread that polls many sessions gets held up when a server sends only part of an answer and then goes quiet. Today, reading for a deadline that has already passed still blocks on the socket. One stalled server can leave healthy sessions without keep-alives for seconds. A read whose deadline is over should take whatever bytes have already arrived and return at once. If nothing is there, it should report a time-out.

Right now `TcpSocket::receiveSome` always calls `setTimeout(SO_RCVTIMEO, ...)` and then does a blocking `recv`. On `EAGAIN` it returns `OpcUa_BadTimeout` only once the deadline has expired, and otherwise it loops. The timeout presumably derives from the deadline, so an expired deadline probably means the kernel wait is either zero, which for SO_RCVTIMEO means wait forever, or some minimum. Either way, a caller meaning "just drain what's there" can end up waiting. The keep-alive code wants to look at awaited answers without waiting for their tails, which is why the session side is dropping the short answer wait it had.

My plan is to check `deadline.expired()` up front. If it has expired, I skip the socket option and pass `MSG_DONTWAIT` to `recv`, so the call returns whatever is buffered or fails with `EAGAIN`. That is cleaner than adjusting the socket option, and it never touches the socket's state. A non-blocking `EAGAIN` must return `OpcUa_BadTimeout` at once instead of retrying. `EINTR` still retries, and a close still returns `OpcUa_BadConnectionClosed`. The test should run many servers that stall partway through an answer beside one healthy session. It should check that the gaps between the healthy session's keep-alives stay under its timeout, and that each stalled session is reported exactly once.